Mutating a biomorph currently reaches out to a process-wide gene display, so the model layer is tied to the gene bar through a global. Model code should stay free of that UI global. The gene bar should instead learn about changes from the document and view, so the model can be tested on its own.

Today CBioMorph::Mutate tells a global IGeneDisplay, installed through SetGeneDisplay, to show the morph and refresh its indicators. The mutation test checks this with CFakeGeneDisplay, expecting the call string "SR" and the mutated morph as the one shown, for rates 0, 1 and 3. That makes a global UI hook part of the model's contract. The plan is to route this through the view link instead: the document calls CurrentChanged and SpecialGenesChanged, and the view owns its own gene display. So the global goes away, and with it this test, its fake, the GeneDisplay include, and the reset to nullptr in the fixture's SetUp.

The mutation tests should then cover only the genome itself, meaning gradients, rate passes and the like. Whether the bar is told to show the current morph is a document concern. The doc tests cover it through the fake view's m_pShown, m_nShows and m_nBoxUpdates, for example by checking that loading in engineer mode leaves the bar on the current morph. I still need to check that no other caller depends on Mutate updating the display.